The gate engine opens with a long list of constants that only restate their values, such as kOne, kTwo, kNegTwo, kHalf and kTen. A reader learns nothing from them about why a number is there. The band filter's mix weights in particular read as bare magic. The constants should be named and commented for their purpose, so the denormal offset and the high-pass mix can be understood without working them out. The engine's sound and behaviour must not change.

At the top of the namespace there are seventeen constants. Most are just numbers given names: kOne, kNegTwo, kNegOne, kHundred and so on. Nearby, BandFilter sets its output mix to m0 = kOne, m1 = kNegTwo and m2 = kNegOne, and the engine starts denormOffset at kAntiDenorm. Nothing says that those three weights pick the high-pass out of a state-variable filter's input, band-pass and low-pass outputs. Nothing says the 1e-15 offset exists to keep filter states out of subnormals. A name like kNegTwo is no more helpful than the literal.

I will keep only constants that carry meaning. antiDenormalOffset gets a comment on what it is for. highPassInput, highPassBand and highPassLow get a note that a damping of 2 means Q 0.5 with no resonance. Before I write that the offset alternates sign and is removed where the dry signal is mixed back, I need to confirm the engine really does that. I could keep the old generic names and just add comments, but the names themselves are the problem. A line like m1 = kNegTwo would still read as arithmetic, not as intent.

The other generic constants, such as kPi, kHalf, kMsToS, kDcPole, kHoldSecs and kLvlScale, may still be used further down the file. Every use needs a look. Each should become a plain literal with a comment, or a purpose-named constant, so the build still compiles. All values must stay exactly the same: 1e-15, 1, -2 and -1 here, and whatever the others hold. A test should confirm the rendered output is bit-identical to before for the same input and settings, including the gate's closed and open states.